Several test sources no longer match the project's formatter output. Declarations, initializer lists, lambda calls and a macro's line continuations are wrapped differently from how the formatter would lay them out. We want the tests to pass a formatting check cleanly, with no change in what they test.

In this file, `useEveryFamilyFromThisThread` builds a `filters` array of shared `zt::GLImageOutput` pointers. Its initializer list is wrapped by hand, with the `=` kept on the declaration line and the elements broken at places the formatter would not pick. The formatter would probably put the `= {` on its own continuation line and refill the elements to the column limit. I only rewrap the layout. The order and members stay the same: gaussian, bilateral, box, position, the single-component Gaussian blur, convolution, median, toon, Sobel, sketch, derivative, canny. So the loop that runs `imageByFilteringImage` on each filter and asserts a result behaves as before.

Hand-editing to a style I can only guess at would drift again. So I run the formatter over the affected test sources, and the other files get the same treatment. That covers the `ZT_RECORDED_GL_CALL` macro, whose trailing backslashes must line up in one column. No new test is needed. A build plus an unchanged test run, and a clean formatter check, is the evidence.